The waypoint database's public entry points are called across a stdcall interface boundary, but they can still let C++ exceptions escape. If allocation fails, or a manager notification or an item's size query throws while adding a group, route, type or waypoint, or while computing the store size, the exception crosses into the caller's code, which cannot handle it. That can crash the host. These calls should never throw out. A failed add should return a null item, and a failed size query should return zero. Behaviour on success must stay exactly the same.

Right now each `TD_STDCALL` method on `CWaypointDatabase` runs its body directly. `AddGroup`, `AddRoute`, `AddType` and `AddWaypoint` each build item arguments, call `new`, `Track` the item in the matching list, call `SetModified(true)` and notify `manager_`. `GetStoreSize` adds up string sizes and then walks each list's `Snapshot()`, calling `GetStoreSize` on every item. Any of these steps can throw. `new` can throw on allocation failure, `NewItemArgs` and the `STypeArgs`/`SWaypointArgs` construction may allocate, and the manager callbacks are outside this class's control. Nothing catches an exception before it leaves the stdcall function, so the caller on the other side of that boundary gets an exception it cannot deal with.

I'm sharing the same guarding approach that the manager, route and waypoint code are moving to, so every exported method gets the same treatment. Where a method has a `uint32_t* error` out-parameter, the other classes use `GuardSlot`, which can report the failure through that slot. None of the database methods I'm touching has an error parameter. The only channel left is the return value, so I use `td::Guard(fallback, lambda)`. For the add methods the fallback is a null pointer of the exact return type. I write it as `static_cast<CWaypointGroup*>(nullptr)` and so on, so the fallback's type matches what the lambda returns and deduction stays unambiguous. `GetStoreSize` uses `0`, which fits the `int32_t` that the lambda returns. Writing a hand-rolled try/catch in every method would repeat the same catch clauses many times and drift over time. One helper keeps the policy in one place.

The bodies move into the lambdas unchanged and capture by reference. They still return the new item or the computed size, so the success path gives exactly what it gives today. The nested `add` lambda inside `GetStoreSize` keeps capturing `size` by reference. That works because it now lives inside the guarded lambda, which owns `size`.

Edge cases need some thought. If `new` or the argument construction throws, nothing has been tracked yet, and returning null is clean. If `Track` succeeds and then `SetModified` or a manager notification throws, the item stays in its list while the caller receives null. That partial state is worth a closer look later, possibly with a rollback through `Untrack`. For now the goal is that no exception crosses the boundary. `AddWaypoint2D` probably delegates to `AddWaypoint`, so it is probably covered, but I should confirm that rather than assume it. Callers that treat a null return as impossible also need a look.

The header `lib/waypoints/SlotGuard.h` has to exist with both `td::Guard` and `td::GuardVoid`, and the manager's `GetStoreSize` calls the database version from inside its own `td::Guard`. The remaining stdcall methods in this file, such as the removal paths and simple getters, should be checked to see whether any of them can throw. Getters that only return a member or a count probably don't need a guard.

Tests should check that with a manager stub whose `GroupAdded`, `RouteAdded`, `TypeAdded` or `WaypointAdded` throws, the matching add method returns null and does not propagate. They should also check that an item whose `GetStoreSize` throws makes the database's `GetStoreSize` return 0. A regression check should confirm that normal adds still return a tracked, non-null item, mark the database modified, and that store sizes are unchanged.